The report window's source no longer matches what the project's formatter produces. Several calls and declarations are wrapped by hand in ways the formatter would lay out differently. These include the report-menu call, the comments text choice, the ASCII-export caption and the correlation window's construction. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and its neighbouring report sources and tests, brought to the formatter's output with no change in behaviour.

Every construct in question already does the right thing. `reopenMenu` hands `openReportMenu` a lambda that calls `rebuild()` and then passes `prompts_`. `showComments` picks `keptComments_` (falling back to `state_.comments.TestComments`) in single mode, and `comparisonComments(comments_)` otherwise. `exportAscii` builds a labelled caption. `showCorrelationGraph` opens an `FrmCorrelation` on `grid_[0][1]` and the current column's heading. The only problem is layout: these statements were broken at points the formatter would not choose, so it rewrites them on every run.

I am not hand-tuning the wrapping. I let the formatter's rules decide. It moves a long ternary or `new` expression onto its own line after the `=`. It breaks a call whose lambda is not the last argument right after the open parenthesis. It puts one member initializer per line when they do not fit. It joins wrapped arguments back together when they now fit. The same pass probably belongs on the sibling files that share the style: the report constructor and `makeTables`/`layoutScreen`, the analysis report hint label, `reportInfoBlocks`, and the report-screen tests, where trailing comment alignment and long `EXPECT_EQ` lines get reflowed too.

The main risk is changing meaning by accident. String literals that are split and concatenated must keep their exact text. Expression order inside the ternary and the `std::min`/`std::max` calls must stay the same. No token other than whitespace may move. There is no new behaviour to test. The existing report-screen tests should pass unchanged, and running the formatter again afterwards should leave these files untouched, which is the real check.